The I/O layer assumes POSIX everywhere. It calls open/read directly, reports failures by errno and names them that way, so it cannot be built or used on Windows. File reading and error reporting should work on both systems, with the system's own error codes kept intact.

Today FileHandle holds a raw fd and closes it with ::close. open_read_only and ByteSource::read loop over ::open and ::read, retrying on EINTR, and wrap failures with IoError::from_errno. The zip layer reads libzip's system error through system_errno and clamps reads to ssize_t. All of this is POSIX. The cause is that the OS calls and errno constants sit inline in core code. So I am moving the calls behind a platform layer: open, read, read_at, close, plus codes for a closed file and an invalid offset. IoError then stores whatever code the system gave, errno or GetLastError(). I could keep from_errno and have Windows pass error codes through it, but that name would be wrong, so I am renaming it to from_os_code everywhere. I am also updating the os_code comment.

What has to change with it: every caller and test switches to from_os_code. std::ptrdiff_t replaces ssize_t. The memory path shares copy_out with the new read_at. This test keeps its expectations, a directory giving EISDIR and a nonblocking FIFO giving ESPIPE, just under the new name. The message-format tests should still pin down "(os error N)".